The test that drops files onto the empty-list picture of the main window sends only a drop event and no drag-enter first. A real drag always starts with a drag-enter, and a widget may only handle a drop it has accepted on entry. So the test does not follow the real drag-and-drop sequence. It should copy a real user drag, so that the drop path is checked the way users actually trigger it.

Right now the `drop` lambda in EveryWayOfAddingKeepsTheGivenOrder builds a QMimeData with the URLs. It then sends a single QDropEvent straight to the `imgEmptyList` label. That skips the QDragEnterEvent that Qt always delivers before a drop. If the drop handling is meant to depend on the enter step having accepted the proposed action, which is probably how the window's drag support is or will be written, this test either fails or passes for the wrong reason. I want it to go through the same steps a user's drag does.

The fix is to look up the label once and send it a QDragEnterEvent. That event uses the same position, CopyAction, mime data, left button and no modifiers. The QDropEvent then goes to the same widget. Sending both events to one widget in order is enough. A full QDrag simulation would be heavier and harder to make reliable. What the test must pin down stays the same: files added by dropping keep the order they were given, just like every other way of adding. While I'm here, I'll join the line-wrapped EXPECT_TRUE in the folder test onto one line. That is only a formatting change.